The index only gets made again when someone runs it by hand. When documents in the top folder change, a search window that is already open keeps searching the old index until the user rebuilds it. Users want `tovl watch` to keep a project's index up to date in the background, starting from the settings file the index window saves. After a document changes and the watcher has made the index again, the next search in the open window should give the same results and file count that `tovl search` prints for the new index, without restarting anything.

The search window tests already cover one case: the index is made again from outside by a separate program run, and the next search uses the new index. What they do not cover is the index being remade by a long-running watcher while the window stays open. Index-making options used to be read from the command line only. Now `ReadProject` can start from a saved project given with `--settings` and lay any options given on the command line over its fields, so the watcher can be pointed at a settings file. I want a test that runs that path from start to finish against a live window.

The test writes a .usri file by hand in the form the index window saves: quoted fields with CRLF line ends, giving the project name, title, output and top folders, and the included folder "sub". It starts the watcher with short `--settle` and `--least-interval` values so the test stays fast. I expect each finished index run to print a line, which gives me something to wait on. The first line means the first index exists, so I search "rose" with any-word matching and expect c.txt. Then I rewrite c.txt so it drops the word and write a new d.txt that has it, and wait for a second line. The second search has to match the text and file count that `tovl search` prints for the same index and top folder, with d.txt present and c.txt gone. Checking both directions shows that a stale index would fail the test and not only that new files are appended.

Last, I stop the watcher with SIGTERM and expect exit status 0, so that ending it by a signal counts as a normal finish. The waits need to report the watcher's stderr if they time out. Elsewhere, the command-line conventions test has to put `watch` under a timeout, because it never exits on its own.